The local-time parser converts "YYYY-MM-DD HH:MM:SS" text by pulling each field out as a substring and range-checking every field by hand. That is more hand-rolled code than this needs. The conversion should rely on the platform's standard time parsing instead, while behaving exactly as it does now: every valid timestamp still parses to the same instant, and impossible input is still refused. That includes month 13, hour 24, minute 60, a leap second, April 31, February 29 in a non-leap year, and any year before 1900. The split two-variable declaration in the DST probe loop should also read cleanly.

Today parse_local_time first checks the text against kForm so that only digits and the fixed separators appear in the right places. It then reads each field with std::stoi on a substring and rejects out-of-range values itself: month, day against kDays with a leap adjustment, hour, minute, second and year below 1900. Only then does it fill a zeroed struct tm. The shape check already guarantees the digit layout, so the field extraction and most of the range checks duplicate what strptime with "%Y-%m-%d %H:%M:%S" does on its own. I'll let strptime fill tm directly and return nullopt if it fails.

strptime bounds each field separately. The day only has to be between 1 and 31, and the seconds field allows 60. mktime and timegm would quietly carry those into the next day or minute. So I still have to reject a day past the end of its month, using kDays indexed by tm_mon with February getting one extra day in leap years, and a tm_sec above 59. Indexing kDays by tm_mon is fine only because strptime has already refused a month outside 1 to 12. The year-below-1900 check stays, computed from tm_year. Because tm starts zero-initialized, the fields strptime leaves alone, such as tm_isdst, start out the same as before. The later copy into fields, the timegm call and the isdst reset need no change. In the probe loop I'll declare around and other as two plain zero-initialized declarations; that changes nothing at runtime.

Tests should pin the boundaries. Feb 29 must parse in 2000 and 2024 but fail in 1900 and 2023. Apr 31, 23:59:60, month 13, day 00, hour 24 and year 1899 must be rejected. An ordinary timestamp must give the same time_t as before, including around a DST transition.